The exam window can't take questions where several choices are right. It offers one radio button per letter, so only one letter can be picked. The label above the choices always says to choose the single best answer, even when the bank's question asks for "Choose two." or "Select all that apply."

There is a second problem. The plain F key flags the question, but F is also the letter of the sixth choice, so a six-choice question can't be answered by key. Flagging should move to G.

Questions of every kind should be answerable by mouse and keyboard, and an answer should still show when the user steps back to it.

Today `ExamPanel::BuildControls` makes one `QRadioButton` per letter up to `kMostChoices`, all in an exclusive `QButtonGroup`. `NextQuestion` hands the controller `ChoiceOfButton(SelectedChoice())`, a single choice, and `AnswerKey` turns a letter into `SelectChoice`. `ShowStepBack` and `ShowStoredChoice` call `stored.Single()`. The prompt text is fixed. The only way a `QuestionKind::SeveralRight` question could be answered is as one letter, which is wrong for it. Separately, `flagKey` is bound to `Qt::Key_F`, and since choices now run A to F, that key shadows the sixth letter.

I will give each choice a `QCheckBox` sitting in the same grid cell as its radio button. Refresh then shows one or the other depending on `QuestionOnScreen().TakesSeveral()`. I could instead make the group non-exclusive and the radios checkable, but that has two costs. Radios that behave like check boxes would mislead screen readers and break arrow-key movement within the group. I would also have to switch exclusivity on every question and clear its state. Separate widgets keep each role honest, and `setRetainSizeWhenHidden` on both keeps the row from jumping.

The check boxes never hold state of their own. Refresh sets each one from `run_.AnswerAt(run_.CurrentPosition())`, so moving back or resuming shows what was stored. A click goes to a new `ToggleChoice`, which asks the controller to toggle the choice and then refreshes. That probably means a `Toggle` on the controller, which has to exist and update the stored answer. The key path toggles the same way once the letter is within `ChoicesOffered()`.

When the user moves on, `NextQuestion` passes `CheckedChoices()` for these questions. `ShowStepBack` clears the radios rather than calling `Single()` on a many-choice answer, and `ShowStoredChoice` does the same.

The prompt now comes from the question. A single-answer question keeps the old sentence. Otherwise the bank's `ChooseText()` comes first, followed by "Mark the corresponding letters below.", with a generic sentence when there is no hint. Because the text changes from question to question, I reserve the widest of all hint and count combinations as the label's minimum width, so the panel doesn't resize mid-exam.

Several smaller pieces follow from this:
- Each check box gets the bare letter as its accessible name and the choice's text as its description, matching the radios.
- The tab order puts the check boxes first and the radios after them, since only one set shows at a time.
- `FirstChoice` now returns the first check box, to match that order. Its callers still need a look to be sure that is what they want.
- The shortcut, the tooltip and the comment about the plain keys change to G.
- The header needs the new members, and `QuestionAnswers` should probably make its choose texts and key text translatable, since they now appear on screen.

A test should write a bank with a five-choice question, a six-choice question, a true-or-false question, a six-choice question with two right choices and a count hint, and a five-choice question with three right choices and an "all" hint. It should then check:
- Letters A to F answer their questions.
- G flags the question.
- Only check boxes show for the several-right questions, and the prompt reads "Choose two." or "Select all that apply." followed by the marking sentence.
- Toggling by key and by mouse is stored and shows again after going back or resuming.
- Results, review and report treat the multi-letter answers correctly.

The existing test that flagged with F should press G instead.